The synchronisation classes (semaphore, event, condition, rwlock) sit in the catch-all qv::core namespace and pull their exception and handle helpers from "core/". That mixes the shared plumbing with the sync primitives. The sync classes should live in qv::sync and depend on the shared helpers in qv::base, with their includes under "base/". Code that names these classes, such as tests, would then spell them qv::sync::CQVSemaphore and so on, making the split between layers visible and easier to keep.

Today CQVSemaphore is declared in qv::core. It includes "core/exception.h" and "core/handle.h" and calls ThrowLastError and ObjectFromHandle unqualified, because those helpers share its namespace. Post and Wait throw through ThrowLastError on a platform failure. FromHandle returns null for a null or all-ones handle by delegating to ObjectFromHandle. Once the helpers move to qv::base and the class moves to qv::sync, the unqualified names stop resolving. So the header includes "base/..." and calls base::ThrowLastError and base::ObjectFromHandle. The constructor comment also names base::EQVCoreException, so readers can see where the exception type lives.

I qualify each call explicitly instead of adding a using-directive in the header, so that the header does not leak base into every includer. Behaviour stays as it is: the same throws, the same null handling, the same flags and name accessors. The same move has to be made in event, condition and rwlock. In the .cpp files I can use a namespace alias, base = qv::base, after the using-directive for qv::sync. The semaphore's .cpp and anything else that names qv::core::CQVSemaphore still needs a look. Tests that reach the objects through FromHandle need their namespace updated. The existing tests are what pin down the unchanged results, for example the handling of invalid handles and the 0x80070057 for an out-of-range count.